The AVX2 block search tests two 32-position blocks per round, whatever the block kind is. That suits the light probe searches, where pairing saves branches. The bucket searches (slim and fat) are heavier per block, and for them pairing makes the exit at a candidate wait for both blocks' work, so each candidate found costs more. I want each block kind to choose whether the search pairs blocks or goes one block per round. The probe kinds should keep pairing and the bucket kinds should go one block at a time. Results must not change.

Today find_blocks runs a loop that, while p + 32 <= last, computes bits for p and p + 32, ORs them, and branches once. It only splits into low and high when something hits. After that loop, a single `if (p <= last)` tests at most one leftover block and advances p by 32. Then comes the overlapping last block, masked by the shift of p - last, and then the positions whose block would read past end. The block kinds are ProbeBlocks, AnyProbeBlocks, SlimBuckets and FatBuckets, and they share this loop shape.

Pairing is good for probe blocks, since their bits are cheap and halving the branches helps. For buckets, each bits call is a longer shuffle chain. The branch that leaves at a candidate has to wait for both chains plus the OR, and the bucket searches probably stop at candidates often enough for that delay to matter. Going one block per round lets the exit branch depend on one chain only.

I want the choice made at compile time per block kind, like PAD is already. Each struct gets a static constexpr bool PAIRS: true for the two probe kinds, false for the two bucket kinds. In find_blocks, the pair loop condition becomes `Blocks::PAIRS && p + 32 <= last`. The compiler drops that loop entirely when PAIRS is false. I prefer this to a runtime flag or a second copy of find_blocks, because the tail handling stays shared.

The leftover `if` then has to become a loop, `for (; p <= last; p += 32)`. When PAIRS is false it carries the whole inside-block search. When PAIRS is true it still runs at most once, because the pair loop leaves p with p + 32 > last. The increment moves to the for header, since p must advance by 32 every round that has no hit. Past that loop p > last, so the existing `p < last + 32` check for the overlapping last block and the shift of p - last still hold in both modes. The short-buffer path in a zeroed copy runs before all of this and does not change. Any other struct passed as Blocks would now need PAIRS too. I still need to check the project for other callers or block kinds, and the header comment should say what PAIRS means.

Tests should run each block kind over lengths that land just under, at, and just over the pair and single-block boundaries, including lengths where last - begin is an odd or even multiple of 32. They should put candidates at the first position, inside the second block of a would-be pair, in the overlapping last block, and in the final reach positions. The candidates returned must match a scalar reference, and they must be the same as the paired search gave for the bucket kinds.